The sender watch can only say one thing today: a sender is "held up". It gets there by comparing media times that the program reads against its own clock. A sender whose upload can't keep up, so that groups of pictures get left out, looks healthy. A connection that will never recover looks the same as a short dead spot. I want each sender judged from its send queue's reports into one of four conditions: taking everything, too slow, held up, or gone. The caller should be told only when a sender's condition changes. A sender that is still connecting should not be judged at all.

Right now `broadcastAt` keeps the furthest broadcast media time. It marks a sender as behind once the broadcast has moved past the point where the sender last reported. `senderAt` clears that mark whenever the sender's media time advances. `heldUp` lists every sender that has been behind for `kHeldUpAfter` by the `now` the caller passes in. All of this depends on the caller's clock and on a yes/no test. Drops are invisible to it, so a sender that skips groups because its upload is slow is never reported. It also can't tell a dead spot that may recover from a connection that is finished.

The send queue in front of each sender already reports what I need. It gives the broadcast time since the sender last took something (`idleMs`), how long that was by the clock (`waitedMs`), a running count of dropped groups, and whether the queue closed. I'll register a sender when it connects and judge each report as it arrives. A sender is held up once `idleMs` reaches `kHeldUpMs` and `waitedMs` reaches `kHeldUpWaitedMs`. The second check keeps a burst after a camera pause from counting. It becomes gone once `idleMs` passes `kGoneMs`. It is too slow if its drop count rose while it was not held up, and that last drop is still within `kTooSlowForMs` of the report's received time. Drops during a dead spot are blamed on the dead spot. I still store the count then, so those drops can't show up later as slowness. The watch returns a state only when it differs from the last one. Reports for unknown outputs and closed reports give nothing.

The header, the tests and the live process's reading loop all have to change with this. The tests should pin down several things: no judgement before the sender connects, the held-up thresholds, and that drops inside a dead spot don't count as too slow. They should also check that too slow expires, that gone is reached, and that repeated reports give no repeated changes.